When a local report file is overwritten by another copy while a section's getters are still reading it, the grid can be drawn from rows that mix the old and new file. The rows come from one read transaction, but its end never checks whether the file changed during the read. A changed read should fail through the box of the getter that read last, with the grid left as it was, before any row is used.

Today SectionData::fetch, queryScalar and queryRecord run their statements inside a ReadScope that the grid code opens and lets its destructor close. The destructor cannot throw, so a read that went bad because the file was rewritten is never reported. The database layer is gaining checkRead and ReadScope::end, which throws OraError when the rows cannot be trusted. The callers (fetchPairRead, drawSeries) need a way to end the scope checked and turn a throw into the normal failure box. That box should name the getter whose statement ran last, so SectionData needs to remember which one that was. I keep an m_lastReader string_view, set from s.member at the top of fetch, queryScalar and queryRecord, with "get" as the default. I add endRead(ReadScope&), which calls read.end(), catches any exception, calls failure(m_lastReader) and returns false.

I chose a member over passing the name through every caller because the scope ends in code that does not know which statement ran last. s.member probably refers to static text, but that needs a check, since a string_view must not outlive what it points at. ReadScope::end still releases the read when checkRead throws. A test should overwrite the file while rows stream and expect either ORA-01122 or the true rows, never a mix of the two.